Tapping a chat bubble can crash when the tap gesture recognizer outlives the bubble it was attached to, for example after it is detached or moved. The tap handler should reach the bubble only if it is still attached, and otherwise do nothing.

Right now the ChatBaseBubbleView constructor makes a TapGestureRecognizer whose callback captures `this` and calls bubbleViewPressed with the tap location. The comment there assumes the recogniser belongs to the view and dies with it. That assumption fails: a recogniser can outlive a view it has left, so a later tap can run the callback against a destroyed bubble. I'll drop the capture and get the target from the recogniser at the time of the tap through recognizer.viewPtr(). A dynamic_cast to ChatBaseBubbleView guards the call. If the recogniser has no view, or its view is not a bubble, the tap is ignored.

I prefer this to a weak handle on the bubble, because the recogniser already tracks its view. It also keeps the bubble's location and its pressed handler tied to the same object. I still need to check that viewPtr() returns null once the recogniser is detached and does not return a stale pointer. A test should detach the recogniser, destroy the bubble, fire a tap, and expect no call and no crash. A second test should confirm that a normal tap still reaches bubbleViewPressed with the right location.